When a mailbox is set to send by MAPI ("sendby" 1), letters are logged and counted as sent, but nothing ever leaves the program. Such mail should go through the system's Simple MAPI. When MAPI is missing, the user should be told why instead of the mail disappearing silently. An unrecognised "sendby" value should fall back to the program's own SMTP sending.

Today `Dispatcher::MethodFor` maps SMTP, relay, mailto and The Bat to real methods. Every other value, including MAPI's 1, lands on `unsent_`, a do-nothing `UnsentMethod` whose `Send` returns true. So MAPI mailboxes report success while nothing goes out. I want a `MapiSendMethod` built on a `TEmail` over a `SimpleMapi`. The host supplies the `SimpleMapi`, because loading the system library is Windows-only and the dispatch code stays platform-free. So `DispatchHost` gets `Mapi()` and `MapiUnavailableReason()`, with defaults that return nullptr and an empty string. The Windows host overrides them with a `MapiLibrary` that loads on first ask.

I create `mapimail_` and `mapi_` lazily, the first time MAPI is asked for, rather than in the constructor. That way the library is only probed when someone actually uses MAPI. `TEmail` then has to cope with a null `SimpleMapi`, and the refusal text comes from the host's reason. `Disconnect` should also disconnect `mapi_` when it exists. Unknown values now go to `smtp_`, matching a fresh setup. Tests should pin down that "sendby" 1 routes to MAPI, that a missing MAPI yields a refusal carrying the host's reason, and that unknown values use SMTP.